The ad-platform CSV export accepts only an owned array of strings. Callers whose phrases live in a keyword list, or in some other read-only view of entries, have to copy every phrase into a temporary array before exporting. The export should read any such sequence of phrases directly, with no copy.

Today BuildAdPlatformCsv takes a const CStringArray&. It walks the entries once to size the output buffer and then writes one row per entry. It never changes the entries and never keeps them. It only reads each one's text and length, so binding it to an owned vector of CString is stricter than it needs to be. The related readers (JoinArrayToText, CheckAdPlatformRules, CollectRefusedCharacters, the misspelling helpers) are moving to a CPhraseView taken by value, with list.Phrases() replacing direct access to m_arKeywords. The export should take the same parameter, so callers can pass Phrases() or a storage array the same way.

In the sizing loop I bind each element as a std::u16string_view instead of a const CString&. I take it by value, because the view probably yields views rather than references to owned strings. The per-row field appending probably needs the same look. The header declaration needs the PhraseView.h include and the new signature. A test should check that the output is byte-identical, including the BOM and CR LF rows, whether it comes from a CStringArray or from a list's view. It should also cover an empty sequence and cancellation returning false.